The result box in the draw window does not display results well. A short result, such as a single winner's name, should sit centred in the box, not flush against its left edge. A very long result, such as 2,000 winners joined on one line, has to be scrollable sideways all the way to the end so that every name can be read. Today one or both of these fail. Both cases need to work, and a test should lock them in.

The result box is txtPick on the main window. As it stands, a short result is probably laid out from the left edge. For long lines, the horizontal scroll range probably does not cover the whole text, so the end of a 2,000-name line cannot be reached. I still need to check how txtPick is set up: its alignment, its wrap mode, and how its document width is computed. Centring a line inside a box that also scrolls horizontally is tricky. Centring needs a known text width to centre within. Unwrapped text needs the document to grow as wide as its longest line. A single global alignment does not give both. I want short lines centred within the viewport, and long lines given their full measured width so the scroll bar can reach their end.

The test has to use real layout, so it shows the window and waits for it to be exposed. It fills the list with three Korean names, checks OptPick[0], and draws 1. It then reads the first QTextLine of the first block and checks that cursorToX(0) is greater than 50, meaning the text starts well inside the box. Next it clears the list and fills it with 2,001 entries of the form "참가자 N". It draws 2000 and measures the result with the widget's own font metrics. It then checks that the horizontal scroll bar's maximum is at least that width minus the viewport width, with a 10-pixel tolerance. If the check fails, the message shows both numbers.

The other files drop the append path from WriteTextFile. That means saveDrawList, its caller, now passes only the path and the text.